The likelihood class header currently includes the full Eigen Dense header, only because it stores two dense matrices as members. That header is heavy, and every translation unit that includes the likelihood header has to parse all of Eigen, even code that never touches linear algebra. Build times suffer and the header exposes an implementation detail. The header should stop pulling in Eigen, while the class keeps its constructor, public interface and numerical behaviour exactly as they are. Callers that build or hold a likelihood object should not need to change.

Today the class holds `Lq_` and `Gq_` as `Eigen::MatrixXd` members. These are the block-diagonal L and G over the q random columns. `random_blocks` resets them with `setZero(q, q)` and fills each block from `b.L` and `b.G`. It writes L as lower-triangular and G as symmetric. `combine` then forms `Lq_' * czz * Lq_` and `Lq_' * cz` for each subject. `derivatives` and `final_pass` pass `Lq_` into `subject_state`, and `final_pass` also computes `u = Gq_ * st.sr`. Because the members are stored by value, the header needs the complete type, and that is why it includes `<Eigen/Dense>`.

The need is to get Eigen out of the header. Forward-declaring `Eigen::MatrixXd` is fragile, because it is a typedef of a template with default arguments, and a by-value member still needs the complete type anyway. The obvious fix is a pimpl-style holder. I declare a nested `struct RandomCovariance` in the header and keep a `std::unique_ptr<RandomCovariance> random_`. The header then includes `<memory>` in place of Eigen. In the .cpp the struct is defined with two `MatrixXd` members, `L` and `G`.

I could have held an opaque pointer to a broader impl struct, or stored the matrices as raw `std::vector<double>` and wrapped them in Eigen maps at each use. The vector route would change indexing everywhere and invite layout mistakes. A small struct holding exactly these two matrices keeps every expression unchanged except for the name. To avoid noise, I take local references (`MatrixXd& Lq = random_->L`) in `random_blocks` and `combine`. At the `subject_state` calls and the `u` computation I simply write `random_->L` and `random_->G`.

`unique_ptr` to an incomplete type has one catch. The destructor must be defined where `RandomCovariance` is complete. So I declare `~Likelihood()` in the header and define it as `= default` in the .cpp after the struct definition. The constructor allocates the holder with `std::make_unique<RandomCovariance>()` in its initializer list, so `random_` is never null during the object's life. The matrices start empty, as the old members did, and `random_blocks` sizes them before use. A side effect is that copy operations on the class are now implicitly deleted. Any move assignment or move construction defined implicitly would now also need an out-of-line definition. I still need to check whether anything copies or moves a `Likelihood`. It holds reference members, so copy assignment was never available, but copy construction was, and that is what I need to verify. The declared destructor also suppresses the implicit move constructor.

Other files that include the header may have relied on it to bring in Eigen transitively. Any such file now fails to compile until it includes `<Eigen/Dense>` itself. That probably needs a sweep. The .cpp clearly still needs Eigen, since it uses `MatrixXd`, `VectorXd`, `Eigen::LLT` and `RowMajorMap`. I should confirm it gets Eigen from a direct include rather than through this header. The `PassBuffers` struct in the same header also needs a look, to make sure it does not use Eigen types.

Testing should pin down that the results do not change. Fitted estimates, `sum_logdetM`, per-subject `logdetM`, `fixed_covariance` and the predicted random effects from `final_pass` should match existing reference outputs exactly for models with q > 0. The case q == 0 deserves a check too, so that zero-sized matrices still behave. A compile-only check that a file including just the likelihood header builds without Eigen on the include path would guard the goal itself.